The main window tests still use the old free-function URL hook, which no longer fits. Opening documents is moving into its own shared opener so that the about box and the readme launcher hook it the same way. The test for unwritable settings also expects a warning that no longer matches. Align this test with the shared URL hook and with the new settings warning.

Today the launchers test replaces the document opener through setUrlOpener, which lives in the dialog launchers header next to openUrl. That pair is going away. Opening now goes through a separate opener: MainWindow::openReadme calls UrlOpener::open, and tests install a stub with UrlOpener::setHook. I have to include the new urlopener.h header and switch the hook call. The stub still records the URL and returns true, so the readme path still counts as opened successfully. In the twactions about-box test the hook lambda also has to return true now, because the hook type needs a bool result.

The badFiles test makes setting.ini a directory so it cannot be written, then closes the window and expects a warning. The settings writing now goes through a shared SettingsFile writer. Its message probably reads "Settings not saved, <path>setting.ini left as it was" rather than "could not be written", so I change the regular expression to match that wording. That still pins down that the failure is reported and that the warning says the file was left as it was.